Running `quarlink-cli update` in an interactive terminal prints a new status line for every code it handles, so a normal daily update scrolls hundreds of nearly identical lines past the user. On a terminal, the run should instead show one line, redrawn in place, with the current status, the percent done and an estimate of the time left. At the end that line should be replaced by the final status on its own line. When output goes to a pipe or a file, it should stay one line per status so scripts and logs keep working. The stored data must be identical either way.

Today `driveJob` treats every run the same way. It keeps the last status and prints a full line each time the status changes. That suits a pipe but floods a terminal. The fix belongs in `driveJob`. When `isatty(STDOUT_FILENO)` is true, it hands the outcomes to a small line drawer. The drawer writes `\r\033[K` followed by the status, the progress percent and an ETA from `ProgressEstimate`. It redraws at most once every 100 ms so it does not hammer the terminal. When the job stops running, it clears the line and prints the last status as an ordinary line. A message in the middle of the run has to break the line first, or the prompt would print over the half-drawn progress text. The non-terminal path stays as it is, so existing pipe-based tests and scripts see no change.

I need a test that actually gets a terminal. A pipe fails `isatty`, so `runCli` cannot reach the new path. `forkpty` gives the child a real pseudo-terminal. I run the CLI through `sh -c exec …` the same way `runCli` builds its command, and read the master side until `read` stops returning data, then reap the child. That needs `<pty.h>`, and `<algorithm>` for `std::count`. `<sstream>` is no longer needed once the fixture stops filtering text line by line.

The fixture itself needs a change, for a second reason. `makeWork` currently rebuilds `index.txt` and drops every line that starts with `0` other than `date=`, so the 0101 and 0102 index lines never reach the jobs. A user's real `index.txt` does contain them. For the fixture to match reality, the page server must answer "no such code" when the jobs ask for 101 or 102 by their chart codes, and give index pages only for the services' own numbers. With that in place, `makeWork` can simply copy the market's `index.txt` unchanged, and its comment should say that 0101 and 0102 are included. The other tests in this file then run against the same index a user has, which I should confirm still passes.

The terminal test first runs a piped update on a clean server and checks that it prints more than five newlines, which establishes the baseline of one line per status. It then runs the same update on a pseudo-terminal against a server with `--delay-ms 40`, so the run lasts long enough for the throttled line to draw at least once. The output must contain `\r\033[K` followed by the "日々のデータ更新中：" status. It must end with `\r\033[K`, the finishing message and `\r\n`. The `\r\n` comes from the terminal's newline translation, so the offset from the end is the message length plus six bytes.

The output should also hold exactly one newline. That pins down that no intermediate line was ever ended, and it assumes the Nikkei update raises no prompter message along the way. If such a message does appear, `breakLine` adds a newline and this check would need a second look.

Finally, the data folder written on the terminal run must equal the piped run's folder byte for byte. That shows the display path changes only what is printed, not what is fetched or stored.